The game only finds its datafiles (the graphics sets, sprites, maps and sounds) when it is started from the folder that holds them. That works when it is run from the build directory and fails when it is installed and launched from a menu or from elsewhere. The game should find its datafiles wherever the program is installed. It should keep the player's own files in a per-user folder that follows the XDG conventions. When a datafile is missing or damaged, the error message should give the full location that was checked, not just the bare file name.

At present LoadDatafiles passes bare names such as "vorbel.dat", "maps.dat" and "set%d.dat" to CheckPresent, Load, Require and RequireAll, so every lookup is relative to the current directory. The error paths in BadObject, Load and CheckPresent print that same bare name. A user who starts the game from another folder gets "Cannot find file vorbel.dat" with no hint of where the game looked. Writes that depend on the current directory have the same problem. The high scores are probably one of them, since LoadHighScores runs right after startup, but that still needs a look.

The fix is to decide at startup where the datafiles are and where the player's files go. A small folders module would handle this. FindGameFolders(argv[0]) runs in main before InstallDrivers and LoadHighScores, so no file is opened first. It picks the data folder and makes the player's folder current, which leaves the relative writes elsewhere unchanged. PlayerFolder follows XDG: it uses an absolute XDG_DATA_HOME plus "vorbel-endurnal" if set, else HOME/.local/share/vorbel-endurnal, and returns empty when neither is usable. A relative or empty XDG value falls back to HOME. InstalledDataFolder looks beside the program first, then in ../share/games/vorbel-endurnal and ../share/vorbel-endurnal. If none holds the files, it returns the usual installed place so the error message points somewhere sensible. DataPath then turns a bare name into a full path. It returns the name unchanged when the data is read from the current folder, so running from the build tree keeps the old messages.

An obvious alternative is to chdir into the data folder and keep the bare names. I reject it because the current directory can be only one place, and it has to be the player's folder for writes. Another option is to give Load and the checkers a folder argument, but that spreads the concern through every helper. In LoadDatafiles I use a local std::string path and a lambda at() that assigns DataPath(file) to it and returns c_str(). The string outlives each call, and later calls for the same file can reuse path.c_str() instead of building it again. I have to be careful that each path.c_str() follows the at() call for the right file. That means doing the second CheckPresent(at(...)) before each Load(path.c_str()), and not reusing path after the lambda has been called for another name. Inside the set loop, at(name) is called within Load, and RequireAll reads path straight afterwards, so the order holds.

Full paths make the messages longer. BadObject's text alone is about fifty characters plus the file and kind, and a path under a deep home directory would be cut off in a 160-byte buffer. I raise the three message buffers to 600. snprintf still truncates safely if a path is longer than that. The why buffer for CheckLevelData stays at 200. Whether its text names the file still needs a look, but I leave it as it is.

The header needs <string> and the four declarations. The folders source has to be added to the build. The datafile list itself is unchanged, and the early CheckPresent pass still runs for vorbel.dat, vorbel2.dat, maps.dat and every set before any loading. sounds.dat is still checked only at its own step.

A test should pin down PlayerFolder for an absolute XDG value, a relative one, an empty one, and both unset, where the result is empty. It should also build temporary trees with maps.dat beside a p/games program folder, under p/share/games/vorbel-endurnal, under p/share/vorbel-endurnal, and nowhere useful. Those cases check the search order and the default named when nothing is found.